Signed 8-bit grey DICOM images are written to JPEG 2000 as if they were unsigned, so negative values come back wrong. The encoder should keep signedness for 8-bit data, and follow the same signedness rule as the rest of the stored-sample handling, so that signed grey frames round-trip correctly.

Right now the JPEG 2000 frame encoder sets in.isSigned only when precision is 16 and m_pixelRepresentation is at least 1. An 8-bit signed monochrome frame is therefore declared unsigned. The sample copy loop also copies the byte p[c] straight into the OPJ_INT32 plane, with no sign extension at 8 bits. Since the grey preparation in ToGrayStoredForm now produces stored words with the sign kept, and signed bytes are promoted to 16 bits on read, the encoder has to agree on what "signed" means.

Rather than write yet another rule inline, I take the signedness from StoredBitsOf(header). That applies the same rule everywhere and leaves palette colour unsigned. In the 8-bit branch I sign-extend through std::int8_t when the input is signed, the same way the 16-bit branch does through std::int16_t. A test should encode a signed 8-bit and a signed 16-bit monochrome frame with negative values, plus a palette frame whose Pixel Representation is set. It should check that the decoded samples come back exactly and that the palette data stays unsigned.